Constant-alpha blends and saturating adds between two 4-byte X8R8G8B8 surfaces go through the generic per-pixel path, so they are slow on wide rows. Same-depth 32-bit blits should run a whole row at a time the way the 16-bit alpha case already does. The results must stay bit-for-bit the same as the per-pixel model, and byte 3 of the destination must be left alone.

Right now `unscaled` only uses a whole-row `C::row` for an unkeyed `Weight::Alpha` blend. The X8R8G8B8 pair is a plain alias of `Pair<4, ..., RoundOnce>`, so it has no row routine and every pixel goes through `apply`. The fix is to make the X8R8G8B8 pair a struct. Its `Blend` becomes a 32-bit alpha kernel that computes `(s*a + d*(256-a)) >> 8` in 16-bit lanes, four pixels at a time. The sum stays under 2^16 for a in 0..256, so the lanes hold it exactly. Its `Op` picks a saturating-add kernel for `FAdd` and keeps `Comb` for the other ops. The add kernel masks the source's top byte to zero, which keeps the destination's byte 3.

The alpha gate should become `A != Weight::Mask`, with alpha passed as 0 for combines. That lets `Op` row routines run too, while masked paths, keyed paths, z paths and indirect sources still go per-pixel. Leftover pixels (n not a multiple of 4) fall back to `apply`. The wide-row test gains the new 32-bit cases, including keyed and add. It also gains some 16-bit cases (copy, keyed copy, alpha, add) from X1R5G5B5 into R5G6B5. Each is checked against the model at widths 150, 129 and 7, so both the SSE body and the scalar tail are covered.